The cursor is gaining a PostgreSQL backend next to SQLite, but deciding whether an index is the row id and what its database index is called both sit in the SQLite schema code. Any backend needs these rules, so they should be shared and independent of SQLite.

Today TbIndexIsRowId and TbIndexName are defined in the SQLite schema source and declared in its header next to TbCheckSchema. TbIndexIsRowId reports whether an index consists only of the AutoInc field, compared case-insensitively. TbIndexName forms "<table>_ix<number>". Neither function touches sqlite3. They are rules of the catalog, not of SQLite. With a PostgreSQL backend coming, a server table needs the same answers. Otherwise that backend would have to include SQLite schema headers, or carry its own copy of the rules, which could drift from this one.

So I am moving both definitions, unchanged, next to TbFindTableDefByFile in the catalog code, and their declarations into the catalog header. I am also rewording the comments so they speak of the row id and a database index rather than SQLite's rowid. The SQLite schema file keeps TbCheckSchema. Callers there probably need the catalog header included. That, along with any other callers, still needs a look. A test should pin down that both backends name indexes identically and treat the AutoInc-only index as the row id.